When the program cannot connect to its database, the dialog it shows today names the database and, for a missing folder, says the address does not exist or is not reachable, but it never passes on what the database engine itself said. When the file is there but cannot be opened (it is garbage, or the user lacks rights), the user gets no useful explanation either. Every failed connection should show a dialog that starts with the usual "could not connect" text and ends with the engine's own message after an "Erro:" line. This holds for a local path and for an address through the server. The program should not end.

Today the missing-folder case produces one exact dialog text. It names the database file, says the folder address does not exist or is not reachable at the moment, and ends there. The test in SchemaTest pins that exact string with EXPECT_EQ. OnlyThisComputersOwnAddressFallsBackToTheEmbeddedEngine checks that the text ends with "não está acessível no momento." So whatever the engine reported is dropped. That is fine when the folder is simply absent, but there are other failures. A damaged file, or one the process may not read, either gets a misleading message or probably escapes as a DatabaseError from OpenDatabaseTables. I still need to look at which one happens on each path.

The fix is to keep the friendly opening the users know and append "\r\rErro:\r" followed by the engine's text on every connection failure. I prefer that to trying to classify more engine errors into hand-written Portuguese sentences. The engine's wording changes between versions and between embedded and server use, and any case we failed to foresee would again be reported wrongly. Appending the raw text covers them all, and the existing folder check still adds its explanation before it.

The edge cases are the two ways a name reaches the engine: a plain path, which may use the embedded engine, and "127.0.0.1:" plus a path, which goes through the server. Both must end in the same dialog. Neither may throw DatabaseError out of OpenDatabaseTables, and the function must return false. The non-own-address fallback path also builds the missing-folder message, so its dialog gains the suffix too. Its test has to move from endsWith to contains on the address sentence followed by "\r\rErro:\r". The exact engine text cannot be pinned, because it depends on the engine build, so the tests only check the prefix and that something non-blank follows the marker.

For tests, the missing-folder case switches to startsWith on the full known text up to and including "\rErro:\r". It prints the actual text on failure so a mismatch is readable. A new test writes 40000 bytes of 'g' to dbPath and tries both name forms under SCOPED_TRACE, clearing the dialogs each time. It fails the test on a DatabaseError and expects false, exactly one dialog, the standard opening, and a non-empty engine message after the marker.